The editor views, such as the test-frequency view, hold a reference to the concrete main window and include the app and frame headers. That ties them to the whole frame. They should depend only on a narrow host interface, so they can be built, reused and tested without the full main window.

Today CTestFreqView takes a MainFrame& in its constructor and keeps it in frame_. It includes "app/AppContext.h" and "frame/EditorView.h", and its source pulls in MainFrame.h and HelpWindow.h. It calls HelpWindow::showContext(&frame_, …) and connects directly to MainFrame::gridClipboardDiscarded. So the view is welded to the concrete frame class and its signals. I will swap the forward declaration and the member over to an EditorHost abstraction, take the headers from views/, and route help through frame_.showHelpTopic. Clipboard discard becomes a registration, onGridClipboardDiscarded(this, …), so the view no longer names a MainFrame signal. mdiArea() still has to be offered by the host.

CGrEditView, CChInfoView and FeatureFormView need the same treatment. refreshOtherViews becomes a host call, and findChInfoView's signature probably needs a look. While I am in startEditing, the column lookup moves to forms::editableColumn. That result can be below 1, so I reject it before using it. A test should check that a non-editable cell does not start editing.